A lock record keeps its reason as a free string and its timing fields (heads-up lead and lock-card delay) as bare doubles. A misspelled reason such as "SignalFar" compiles and quietly names no rule. A delay can be passed without its unit being clear. I want the reason to be a checked value that recognises the known lock reasons and the "earlyWarning" and "test" tags. Any other text must still be kept verbatim. Durations should carry their unit. Stored JSON must stay byte-for-byte the same.

Today LockContext takes `std::string reason` and stores it straight into JSON. The header comment says it holds "a lock reason's text, 'earlyWarning' or 'test'". The ledger tests build locks with the literal "signalFar" and assign `LockLedger::earlyWarningTag` to `reason` directly. `headsUpLead` and `lockCardDelay` are `std::optional<double>`, with -1 meaning no warning went out. `setLockCardDelay` takes a plain number too. Nothing ties the strings to the set of lock reasons, and nothing marks the doubles as seconds.

I'll switch `reason` to a `ContextReason` type. It can be built from a `LockReason`, from one of two tags, or via `fromText`, which maps known words and otherwise holds the text unchanged. I prefer this over a plain enum because stored ledgers might hold reasons this code doesn't know. An "other" case keeps them readable and lets them round-trip. Serialisation writes `reason.text()`, so the JSON shape stays the same. Timings become `Seconds` and go through `putOptionalSeconds` and `readOptionalSeconds`.

In the ledger test file, the `lock` helper has to use `ContextReason::lock(LockReason::signalFar)`. Calls to `setLockCardDelay` and comparisons against `lockCardDelay` wrap their values in `Seconds`. The early-warning assignment goes through `fromText`. Other callers of `setLockCardDelay` and the LockContext constructor probably need the same update, and I'll have to check them.

The tests need to pin down several things. Each known text parses to its reason and prints back exactly. Near-misses keep their exact text, map to no lock reason and match neither tag; these include empty, wrong case, trailing space, a free phrase, and a non-UTF-8 byte. An unknown reason text must survive encoding in both date forms. A non-finite delay must still refuse to encode.